Tab captions live in their own hard-coded list of sixteen entries, apart from the chart definitions. Adding, removing or reordering a chart means editing several places by hand, and they can drift out of step. Tab captions should come from the single chart table, so the tabs always match the charts.

Today the header declares kTabCaptions as an extern array of sixteen TextPairs, and a source file fills it with Russian/English caption pairs in tab order. Tab 8 is stored in its short form, "ДОПОЛНИТ.", and kAdditionalTabLong supplies the full word when the left panel is hidden. The count of sixteen is written separately from whatever defines the charts. Other per-chart facts are also scattered: BarWidth and MultiLineLabels compare ChartId values directly. So a new chart means touching several places.

I'll derive the captions from the chart catalog at compile time. The array becomes an inline constexpr sized by kTabCount and built by TabCaptions(), and the out-of-line definition goes away. That needs the catalog header included here, and TabCaptions must be constexpr. Keeping a separate list and checking its length with a static_assert would still leave two sources to edit, so I'm not doing that. The catalog rows need to keep the short tab-8 form so kAdditionalTabLong still makes sense. A test should check that every caption, and its order, matches the old list, and that tab 8 is still short.